When a line's stored price has more decimals than cents (1.00004, say), the item screen shows it exactly, but Modify item followed by OK refuses it as a bad amount. The user cannot confirm a line without retyping its price. An untouched price that is a valid money number should pass as it is, with its sign and every decimal kept, for every action including the back order. Typed prices should still keep to cents.

Today holdsItsNumber checks the price box with shell::isFieldNumber under NumberKind::Money, after dropping a leading minus when credit or short is checked. Item_ObjectToScreen fills the box with shownExactAmount(line.Price), so a finer-than-cents price is displayed faithfully and then fails the rule for typed amounts. That blocks OK on a line nobody edited. I don't want to loosen the money rule itself, because prices the user types must still keep to cents. Comparing numbers with line.Price is also not enough: any edit, even one that only reformats the text, should fall back to the typed rule. So I'll remember the exact text Item_ObjectToScreen shows in m_shownPrice and clear it in ClearScreen. A new showsLinePrice() is true only when that text is non-empty, the box still holds it exactly, and StoredCell::money parses it. That way a stored cell that isn't a number, which is shown as stored, still gets refused.

The commit path also has to store that price as the line holds it, sign and decimals kept, for every action including the back order. I still need to check that path. Tests should pin down that 1.00004 is no longer refused and that Modify item plus OK with nothing typed changes no amount. A rate above 100 should still be refused, and a refusal should write nothing.